After Edit > Undo or Redo, the status bar still shows the undone step's own message (such as "3 PLUs deleted …") as if it still held. It should instead say what step was just undone or redone, so the user isn't misled about the grid's state.

Today the setUp function builds the Undo and Redo actions, sets their names and shortcuts, and puts them at the top of the Edit menu. Nothing touches the status bar when they fire. So the last message, often from the step just taken back, stays up. I want each trigger to make GridPage write "Undone: %1" or "Redone: %1" with the step's name. After an undo, the step just taken back is the stack's redoText. After a redo, it is undoText. I connect to triggered after the stack's own connection so the stack has already moved when the message is built. That ordering is the subtle point, and a comment should say so. Connecting to QUndoStack signals inside GridPage would also work, but it would fire for programmatic undo too. The menu action is the user's gesture.

The message also needs a name for every step. Single cell edits pushed outside a group have no text today, so GridModel::setData should name them "edit of <column>". Grouped edits probably get their text from the group. A test should check that undoText is non-empty, then trigger actionUndo and actionRedo and compare the status against "Undone: " and "Redone: " plus that text.